Directions the measured set leaves out are filled today with the nearest measurement's response. That gives audible jumps between neighbouring directions. Gaps should instead be filled by blending nearby measured pairs. This needs every pair treatment to be able to turn a pair into delay-free parts that can be averaged, and to turn the parts back into a pair.

This treatment keeps responses as they are, cropped to the stored length, and carries ITDs. Its treat works on the pair in place and returns the interaural lag in samples. Interpolation averages the pairs' parts with weights. So whatever I hand over as the shape has to stay a valid response when summed, and it must not carry the delays, or the blend would smear them. For this treatment, the responses that treat leaves behind are aligned at their onsets. I can therefore call treat first, keep its return value as the lag, and copy the cropped left and right ears as the two shapes. The minimum-phase treatment uses log magnitudes instead. Using them here would throw away phase for no reason.

Join does the reverse: it copies the shapes back and returns the lag as a float. The base class promises that a pair's own parts join back into its treated pair. Here that holds exactly, because nothing is transformed. I do not override joinedLogMagnitudes, because the default already reads the magnitudes from shapes that are responses. I leave the onsets at zero; the base class probably fills or ignores them, and I should check that. A test should confirm that joining a pair's own split parts gives back treat's output bit for bit, with the same ITD.